Move time-outs are computed in plain int arithmetic, so large or negative filter-delay or focuser settings from a file or the registry can overflow. A failed homing, filter change or focuser move also keeps the old position as if nothing moved. Time-outs should stay bounded, and positions should be reported as unknown after a failure.

Today SelectFilterTimeoutMs multiplies the wheel distance by perPositionMs in int and adds 5000. Home multiplies FilterCount by ChangeFilterTimeoutMs inline. GoToPositionTimeoutMs casts a double straight to int. With settings such as 0x7fffffff or INT32_MIN these overflow or turn negative. I'll compute in int64_t or double and clamp to a range from zero up to an hour. No move takes longer than an hour, and a negative result should mean no wait at all. Homing gets its own HomeTimeoutMs so it can be tested beside the others. I'll declare the cap in the header so tests can compare against it.

The second problem is failures. After the command is written the wheel or motor may already be turning, so CurrentFilter, FilterPos and the focuser position should go to unknown. That way the next request for the old slot actually moves the wheel. A later focuser move then needs to read the position again. For that I'm splitting the query out of GetFocus into ReadFocuserPosition, which the caller runs while already holding the guard. Tests should cover the clamped values, results that fit staying unchanged, and the unknown state after a time-out, a hang-up and a failed homing.